When a timer is closed, the confirmation dialog that asks "Would you like to log the hours?" shows the timer's title unshortened on a single line. With long project or task names, the dialog becomes very wide and can run past the screen. The title should wrap and stay at a sensible width. A title that is still too long should lose its middle, keeping the project's beginning and the end that carries the elapsed time and state.

Today CloseTimerConfirmation builds the timer label straight from the title with `new QLabel(title, this)`. The label is bold, centered and plain text, and nothing limits its width, so the dialog grows with the longest name. I want to fit the title before it is shown. I'll measure with the bold font the label actually uses, take the width allowed on the screen that holds the parent (or the dialog itself when there is no parent), capped at 640, and subtract about 96 for the icon, margins and spacing. I'll allow at most three lines. Right elision, as the tray menu does for links, would cut off the elapsed time and running state at the end of the title, and that is the part people use to tell timers apart. So the shortening has to come out of the middle. I'm not using the label's own word wrap either, because it cannot cap the number of lines and it cannot break a long word with no spaces.

The fitting belongs in a shared text-fit helper, since the log-hours dialog needs the same treatment. It also means the text is set after the font is chosen, not in the constructor call. I'll give the label an object name so tests can find it. The helper's test should check several cases. Text that fits comes back unchanged. Text with spaces wraps between words. Text past the line limit gets an ellipsis but keeps its start and end. An unbroken word and characters outside the basic plane are handled without splitting a surrogate pair. And no line may be wider than the width asked for.